The command-line tool can only produce an SVG drawing by saving it to a file. The planned `report` command builds a single HTML page for the class, with each file's diagram and circuits drawn inline. That needs the same SVG output (white background, 96 dpi, view box matching the size) available in memory with a per-drawing title. Today the only option is writing temporary files and reading them back. Saving `.svg` files must keep producing the same output as now.

Right now `SaveDrawing` chooses PNG, SVG or PDF from the lowercased extension and encodes into a `QByteArray` through a shared `QBuffer`. In the SVG branch it sets up a `QSvgGenerator` with the given size, a view box from the origin, resolution 96 and the fixed title "Kelvo 16s". It then begins a `QPainter`, fills the area white, runs the paint callback and records whether `end()` succeeded in `encoded`. All of that setup exists only inside the save path. The report command will want the markup itself, and it has no file to save to.

I'll move the generator setup into a standalone function that takes the size, the paint callback and a title, and returns the bytes as an optional: empty when `begin` or `end` fails, the SVG otherwise. `SaveDrawing` then calls it with only size and paint. That relies on the title defaulting to "Kelvo 16s" in the declaration, which I need to add to the header, so saved files keep their current title. The branch sets `encoded` from `has_value()` and copies the bytes into its own array. After that the rest of the save path runs as before. I prefer this to calling `SaveDrawing` on a temporary path and reading it back, because that adds file I/O and cleanup and still gives no way to set a per-file title. Alongside this, `EnsureGuiApplication` needs to leave its anonymous namespace and get a declaration, so the report code can make the GUI application that the fonts need.

A test should pin down three things. Saving `.svg` still writes the same bytes. The in-memory result contains an `<svg` element carrying the title that was passed. A painter failure gives an empty optional rather than partial bytes.